The canvas crop ("Обрезка холста", OK) and the layer crop ("Обрезать слой") do all their pixel copying on the window's thread. On a large picture the window freezes with no sign of progress until the crop is done. Other long operations are being moved onto the background job runner with a progress caption, and both crops should work the same way. The slow copy should run off the window's thread with a caption. The result must stay exactly as now: the same cut, the same offsets, the same layer shifts and the same single undo step.

At present CanvasCrop does everything in one pass. It finds the frame layer tagged kCropFrameTag and returns if there is none or the canvas is empty. Then it opens a DocumentEdit of kind Crop, puts the frame rectangle in order, clamps it to the canvas, and sets the crop offset from the rounded left and top. It replaces the canvas with CroppedCanvas only when the rounded width and height are both positive. Last, it drops the frame layer and shifts the other layers, skipping rubber bands. LayerCrop has the same shape. Inside an open Geom edit it clamps the region to the selected bitmap, works out the layer's scale, sets the crop offset, and copies the pixels one by one into a new Bitmap32. It then swaps in the new bitmap and fixes the layer's location. In both functions the expensive loop sits in the middle of an edit that changes the document, so neither can be handed to a worker as it stands.

So I will split each crop into a pure half and a commit half. The pure half reads only const data: the canvas, or the layer's bitmap, plus the region. It returns the cut bitmap, so the worker never changes the Document or the undo machinery. The commit half opens the DocumentEdit on the window's thread and applies a bitmap it is given. For the canvas, the geometry step (find the frame, order it, clamp, round) is cheap but depends on the document. I will pull that into a function that returns an optional area record holding the rounded rectangle and the width and height. The form then reads the area first, runs the cut in runner_->Job, and commits. For the layer, the region comes from the dialog, and the commit can clamp it again itself. The other option is to run the whole existing function inside the job. That would mutate the document and record undo off the window's thread, which the neighbouring effects also avoid: RemoveMask and MakeColourTransparent are getting the same split.

The old functions stay as thin wrappers over the two halves. Existing callers and tests keep working, and the single-threaded path stays the obvious reference.

Edge cases matter here. When the clamped area has zero width or height, the old canvas crop still set the offset, dropped the frame and shifted the layers; only the canvas stayed as it was. I will have the cut return an empty bitmap in that case. The commit then sets the offset and skips SetCanvas when the bitmap is empty, so the behaviour is kept. The layer crop did the same thing by committing right after setting the offset, and the commit half will return early on an empty cut in the same way. CommitLayerCrop also has to check bitmapSelected again, since it no longer runs inside the wrapper's guard. Its new width and height should come from the cut itself, which matches because both halves clamp the region through one shared helper. The worker reads the layer's bitmap through a reference while the job runs. That is probably fine because the window thread waits on the job, but the runner's blocking still needs a check.

In the form, CropOkClick and N54Click change to read the inputs, run the cut with the captions "Обрезка холста…" and "Обрезка слоя…", and commit. The calls to documentResized and showCanvasSize after the canvas crop stay where they are. The header needs the new area type and the new functions declared.

Tests should pin down that the split path gives the same canvas, offset and layer locations as the old one-pass crop. They should cover a frame drawn right to left or bottom to top, a frame running past the canvas edges, and a zero-size frame that still removes the frame layer. For the layer crop, they should cover a reversed region and a region partly outside the bitmap, and check the Blend draw mode and the one undo step of the right kind.